Following a value comment's chain is slow when many owners are watched. Every step re-uppercases the comment's "=Name" text and looks up the parameter by name, even though the answer never changes. Chain resolution should avoid this repeated work and give the same results.

Right now NextFiring rebuilds upper_name_ from the comment text on every call. TakeEarlier then calls FindParameter on the run's owner for each candidate it finds. IndexFiringComments has already done this same lookup for every comment that names a parameter when it decides which comments can fire. So the parameter a comment names is computed once at index time and again at every step of every chain through it. I'll store that result per comment during IndexFiringComments, as an index into parameters_ with -1 for none. TakeEarlier then reads the index for the found comment. That means it no longer needs the name, and both callers drop the upper_name_ argument.

An index is better than a pointer because it stays valid if parameters_ is reallocated. Still, parameters_ probably must not grow after indexing. The found comment belongs to the run's owner, the same owner used in the index-time lookup, so the answer should match the old per-step lookup. I need to confirm runs never mix owners. Tests should pin down that chains resolve to the same parameter as before, including comments whose owner lacks the parameter.